Networks defined in a netlist are solved on dense nodal matrices. The node count is capped, memory grows with the square of the node count, and every network reserves that memory when it is set up, even if no sweep point ever computes it. So large or numerous user-defined networks are refused with "Nicht genügend Speicherplatz", or they crowd each other out. Memory and work should grow with the connections the elements actually make, not with the square of the node count. A network nobody computes should cost next to nothing. The one- and two-port admittances must come out as before.

Today SetUp computes nodeCount squared, checks nodeCount against kMaxNodes and the square against the file-wide liveEntries budget (kMaxLiveEntries), and allocates both a full PortMatrix `nodal` and the NodalSystem work array. It also marks each stamp's row pairs through Touch so that elimination can skip outside the profile. At every point FillMatrix clears that profile, stamps each element into `nodal`, and Load copies it, minus the shorted row and column for a two-port, into the dense solver. The cost is quadratic storage per net, a hard order limit, and reservations made at setup for nets that may never run.

NodalSystem is becoming a sparse, KLU-backed structure: Begin, Declare positions, Build, then fill Values() through Slot() and Solve. The entry budget now lives there and also covers factor entries. So the net no longer keeps its own counter, limits or destructor bookkeeping. What it has to give Begin up front is an upper bound on declared positions. Each element contributes at most (ports + 1)², because the common-reference two-port reaches nine places, capped by Stamp::kMaxEntries. The port count is clamped to [0, kMaxPorts] so that a strange element cannot inflate the bound.

I want Declare and the later stamping to come from one place. Otherwise the positions and the values could drift apart. So StampElement turns into a visitor, VisitStamp, that yields (index, row, col, value) for each case. The same routine declares the structure, then records each stamp's slots, then adds values at every point. The value is read straight from the element's entries, with zero beyond the matrix size, because this runs per element and per point. Slots of -1, which means ground or an undeclared position, are skipped when adding. Building happens lazily in FillMatrix on the first computed point, together with rhs and `voltages`. That way an unused net costs only its reservation, not the arrays. I also cache SkipsFillMatrix per stamp as `fills`.

The two-port reduction used to solve a system of order one less by skipping the shorted node. A sparse structure cannot drop a row cheaply. Instead I probably save the shorted port's row and column slots (lineSlots), zero them, put 1 on its diagonal, solve, and restore the values. This holds the node at 0 V and leaves the rest of the system unchanged. The two columns give different matrices. So each column keeps its own factorisation, index column - 1, letting KLU reuse its pivot order for each one from point to point instead of refactoring every time. The shorted node's current is then summed over its stored row entries (`entries`), excluding its own column, using the restored values. All of this is precomputed in BuildSystem only when portCount is 2.

Solve now returns a status. Solved() maps kSingular to the old Gauss message. For kNoMemory it reports once and sets computable false, so later points stay quiet. PortVoltage reads `voltages`. Elsewhere: the header needs slots, ShortedPort, `built`, `voltages` and `savedLine`. It also loses kMaxNodes and kMaxLiveEntries. GetNodalMatrix becomes GetNodalEntry, returning 0 where nothing reaches, so its callers need updating. A ReleaseResults method lets whatever drives a net whose results nothing reads avoid storing them; which callers should use it still needs a look.

Tests should pin down several things. One- and two-port Y parameters of ladders and common-reference two-ports should match the previous dense results to tight tolerance across a sweep, including after many points, since factorisation reuse must not drift. A net with more than 1000 nodes should compute. Exceeding a lowered entry limit (via SetEntryLimit) should report memory once and mark the net not computable. GetNodalEntry should give 0 for undeclared positions. Repeated two-port sweeps should confirm that the restored shorted line leaves later points unchanged.